The tempo estimator only checks that it got a signal or an onset envelope. A zero sample rate, a zero or oversized hop, or a non-finite or non-positive start_bpm or max_tempo go straight into the lag and prior arithmetic. Such inputs should fail up front with clear InvalidParameter errors, in a documented order.

Today tempo hands its inputs to rhythm_envelope at once. The only error it documents on its own is `y` "provide y or onset_envelope", and the rest come from onset_strength and the FFT. But fpm = sr / hop * 60 divides every lag, start_bpm centres the log-normal prior and is also the fallback result, and max_tempo bounds the lags searched. A zero sr or hop, or a NaN or negative bpm, therefore gives nonsense or a division by zero before any error appears. I'll put the shared checks from core/limits.hpp in front: check_nonzero for sr, check_positive_size for hop_length (zero or past the size limit), and check_positive for both bpm arguments. first_failure reports them in a fixed order ahead of the `y` check. I'm not writing my own comparisons, because beat tracking, onset_detect and stft are taking up the same helpers.

The header comment has to list the errors in that order, with the "must be finite and > 0, got {}" text. Tests should cover each bad argument alone, and several together to show that the first in the order wins. They should also show that missing y and envelope is still reported only after valid parameters, and that valid input gives the same results as before.